The switch in WindowsCodeOf puts case labels flush with the switch keyword and puts returns on the same line as the labels. That breaks the project's indentation style and makes the error mappings hard to scan. Reformat it to match the style, and keep the behavior exactly the same.

WindowsCodeOf maps errno values to Windows-style codes. ENOENT gives 2. ENOTDIR, ENAMETOOLONG and ELOOP give 3. EMFILE and ENFILE give 4. EACCES, EPERM and EISDIR give 5. ENOMEM gives kIoNotEnoughMemory, and anything else returns the error unchanged. The logic is fine. The trouble is the layout: the case labels sit at the same indentation as the switch, and each group's return shares a line with its last label. Grouped fall-through cases then read unevenly. I'll indent the case labels one level inside the switch and move every return onto its own line, one level deeper. That is probably what the project's formatter configuration expects.

This is whitespace only. Every mapping, every fall-through group and the default pass-through stay the same, so no behavior changes. I won't reorder cases or merge groups, so the reformat stays easy to review. Existing tests of the mapping should pass unchanged. If there are none, a small table test over each listed errno, plus one unlisted value that passes through, would pin it down.